The device information block on a device record can be read and replaced while the record's threads are running. The default tree's recovery renews the subscriptions held in that block, and clients may read it at the same moment. Access to the block needs to be safe against these concurrent reads and replacements, so that readers never see a half-written block.

Today pStDevInform on StWMDev is a plain std::vector<uint8_t>. It is filled when the device is found, and callers read it directly. That was fine while nothing wrote it after discovery. Now recoveryToDefaultXml is wired through NIC_RecoveryToDefaultXML, and that recovery renews the subscriptions, so the block is probably rewritten while other threads may read it. A vector being reassigned while another thread copies it is a data race.

An atomic would not work for a vector. Making every caller lock the mutex directly would scatter the locking. So I'm adding a mutable mutex next to the field, plus two free functions. SVC_DevInform returns a copy under the lock, and SVC_SetDevInform moves a new block in under the lock. Returning a copy avoids handing out references that outlive the lock. The write at discovery happens before any thread runs, so it can stay direct. Every existing reader of pStDevInform still needs to be moved onto SVC_DevInform. A test should check that a replacement made concurrently with reads only ever yields whole blocks.